EventStore::ForEach keeps its own copy of the record walk: skip-record handling, line counting, decoding and advancing. The ranged walk over part of the store does the same job. Two copies can drift apart, so visiting every event should share one implementation.

Today ForEach walks words_ from the start to the end by hand. It reads the low byte of the first word of each record as the kind. When the kind is kSkipKind, it adds the upper bits (w[p] >> 8) to the line counter and moves past the word. Otherwise it decodes into an EventView, stamps e.line with the running line, calls f, and advances by RecordWords. The ranged ForEachIn, which follows it, probably does the same walk between two positions, so the logic exists twice. A later fix to skip handling or line numbering could reach only one of them.

I'll make ForEach a thin forward: ForEachIn(0, words_.size() as uint32_t, std::forward<F>(f)), and include <utility> for std::forward. I still need to check that ForEachIn starts its line counter at zero when its range begins at position 0. I also need to check that it treats skip words the same way, or the line numbers ForEach reports would change. The cast to uint32_t matches Decode's position type. A test should compare ForEach against a full-range ForEachIn on a store that contains skip records, checking each event's line and the order of visits. It should also cover an empty store.